When you open a file, the list in the Open dialog silently leaves out any file or folder whose name is not valid UTF-8, such as a Latin-1 "café.kz4" or a folder named "Chansóns". On a disk holding older or copied songs, users cannot see those files and cannot reach them. The Open dialog should list every such file and folder under a readable name, let users open them or go into them, and leave the names on disk as they are.

QtDialogs::fileDialog currently builds one QFileDialog for both open and save, with DontUseNativeDialog set. It switches title, accept mode and file mode on request.save, and on opening it picks ExistingFile when cdlOFNFileMustExist is set. Qt's own model drops names it cannot decode, so in Open mode those files simply never appear. We already have readable-name handling in listFolder: isPlainName, readableName, and suffixes for names that collide. That is probably the piece to build on. I want to extend it to cover folders too, so the user can step into a non-UTF-8 folder. I also want the number suffix placed before a file's extension, so that "*.kz4" still matches the file.

The plan is to send every open request to a dialog of our own, an OpenFileDialog built from the same FileDialogRequest and parented to QApplication::activeWindow(). It returns std::nullopt when cancelled and its answer() when accepted. Save stays on QFileDialog, since the user types a new name there. That branch can then hard-code the "Save As" default title, AcceptSave and AnyFile, and keep DontConfirmOverwrite unless cdlOFNOverwritePrompt is set. The filter parsing moves into a shared parseFileFilters so that qtNameFilters and our dialog read the VB filter the same way. The file-must-exist behaviour now becomes the new dialog's job and needs checking there. A test should drive the list by keyboard: enter a Latin-1 folder, open a file inside it, and check that a Latin-1 name, a UTF-8 name and a C1-byte name each appear with distinct readable text. It should also confirm that no name or change time in the folder changed.